Several test and source files have drifted from the project's formatting style. Many lines run past the agreed line width: long EXPECT assertions, regex patterns, format calls and boolean conditions. Trailing comments are misaligned, some one-line function bodies break the brace style, and there is a stray blank line between namespaces. Running the formatter today would rewrite these files, which makes reviews noisy. Please bring the affected files, including the log tests, into line with the configured style. Behaviour, test expectations and string contents must stay exactly the same.

The log test has lines much wider than the rest of the code. One is the `EXPECT_TRUE(std::regex_match(name, std::regex(R"(logs/...\.html)")))` check on `log::CurrentFileName()`. Another is the `regex_search` for the escaped `a &lt;b> & c` row. A third is the `text.find` on the table header. The fourth is the `gBoxes[0].rfind(...)` expectation for the error box. The line just before it, `ASSERT_EQ(gBoxes.size(), 1u)`, has a trailing comment, "...but the unexpected one is shown", padded far out to line up with the comment above it. Other files show the same pattern: the config test, the batcher test, the package test, the end-to-end test and the log implementation all have long calls and conditions. The likely cause is that this code was written or last formatted against a wider limit than the one the formatter now uses.

I will run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run does nothing. Hand wrapping would likely disagree with the tool on where breaks go, such as breaking after an open parenthesis versus aligning arguments, and the drift would come back.

The main risk is string content. The raw string regexes, such as `R"(<tr><td><font color=#8f8f8f>...\r\n)"`, cannot be split without changing their meaning. The formatter should only move each one onto its own line and leave it over-long, and I will check that it does. Ordinary literals that are already split into adjacent pieces, like the table header passed to `WriteLocked` and the matching expectation in the test, must keep their exact bytes. Only the indentation of each piece may change. The `Format` call that builds `mFileName` should keep its argument order, with only the line breaks moving. Comment realignment is expected. In the log test, the trailing comment after `ASSERT_EQ(gBoxes.size(), 1u)` will lose its padding. The "state A" comments in the batcher test will move with the wrapped `DrawSprite` calls.

No new test is needed, because nothing should change in behaviour. The checks are that every existing test passes unchanged, and that the log test still matches the file-name pattern, the escaped row and the error-box text. I will also confirm that a second formatter run leaves the tree untouched. Comparing the string literals before and after for byte equality guards against an accidental edit inside a pattern or message.